The player's meta-scene loader only handles scenes that already exist as NGS images in the archive. When a meta group names a plain LightWave scene (.lws) and no NGS image of that name is present, the loader cannot use it. It should convert the .lws file on the fly. It should log one note that it is converting that scene, and load the objects and bones as usual. If the scene text is broken, loading should end with the loader's usual fatal status and the LWS reader's own error message, so authors can ship plain scene files and still get clear diagnostics.

Right now the meta loader (`loadMeta`, reached through the demo script path) looks up each slot's name as an NGS image. A slot whose name points at a raw .lws file has nothing to load. Yet the same project already has an LWS reader (`scene/lws.h`, `lws_local.h`) that turns LightWave text into the scene structure, and the LoadLWS tests exercise it directly. The missing piece is the bridge. When the NGS lookup fails and the archive holds a readable scene file of that name, parse it into `slots[i].scene`, mark the slot loaded, and emit a "loadMeta: Note - converting LightWave scene <name>" line.

I prefer a fallback to making .lws the primary format. It keeps existing NGS content untouched, and an NGS image of the same name still wins. A parse failure should not invent a new status. It should go through the loader's existing fatal path (status 7 in the test) and leave the reader's message, such as the line-3 stray "}" error, in the log. The note must come out once per scene, not once per retry or per pass. `freeMeta` also has to release whatever the converted scene allocated, just as it does for an NGS scene.

The test writes VERSION3 as a.lws, builds a one-entry group, and checks four things: load success, the slot's loaded flag, 3 objects and 2 bones, and exactly one conversion note. It then points the group at a broken b.lws and expects fatal status 7 with the reader's message. Using two slots checks that indexing through `sceneIndex` picks the right slot and not simply slot zero.